Today the only way to put an image or logo into a message row is to build it by hand, column by column. Users want to bring in an existing picture file, either from the row's right-click menu or by dragging the file onto the row. A picture wider than the row should be cut to fit, with a note saying how much was left out. A file that isn't a readable picture should get a clear message. Dragging a project file onto a row must still open the project, asking about unsaved changes first, and must not insert it into the row as a picture.

Right now a row window (CInputChrWnd) handles its context-menu commands in OnCommand: undo, redo, cut, copy, paste, delete and select all. Nothing lets a picture in. RowModel already knows its rowWidth, usedWidth and height, and it can insert records. The missing pieces are a way to turn an image into column records, an entry point in the row, and the dialog-level glue: asking for a file, reading it and reporting the result. I'm adding a RowModel::InsertPicture that goes through pictureRecords and limits the records to the room left in the row (rowWidth minus usedWidth) and to the remaining character slots. It pushes an undo step, returns -1 when nothing fits, and otherwise returns how many columns were left out.

The row window should not open file dialogs or show message boxes itself. So the new menu entry and a drop both emit signals, insertPictureAsked and pictureDropped. CTessivoDlg::OnInsertPicture(k, path) does the work. It takes an empty path to mean "ask", using askFilePath with a picture filter. That needs FileDialogRequest to carry a filter, and askFilePath to drop the LDAT default suffix when a filter is given. The existing open and save calls pass an empty filter, so they keep their current behaviour. The method returns the number of columns actually added, or -1, which makes it easy to test directly.

Drag and drop needs care. The main window already accepts project drops. If a row accepted every URL, dropping an .LDAT file onto a row would turn the project into a picture attempt. So the row accepts a drag only when it carries exactly one local file that doesn't end in .LDAT (case-insensitive), and ignores everything else so the event goes on to the parent. Anything else that is local, such as a corrupt file, is still accepted. It then fails in readPicture, and the dialog says it isn't a readable picture.

There are edge cases. A disabled row, or an index outside kMessageRows, returns -1 without asking for anything. A row with no room gets a "no room" message. A partial fit gets an informational message with the count of left-out columns. The menu item is enabled only when canAppendBlankColumns holds, and I still need to check that this is a fair proxy for "has room". The focus goes back to the row's input after an insert.

The test should cover four things. First, the menu path: a 300-column-wide picture in a row that already holds "ab" should fill the row exactly, show the "cut to the row's room" message, mark the document modified, and send a non-empty filter to the file request. Second, a drop of a 12-column picture on row 2 should add exactly 12 used columns. Third, dropping an .LDAT file on that row should leave it unchanged and reach the window's save prompt. Fourth, a garbage ".png" should return -1 with the unreadable-picture text.